The test helper that reads back what the fake tools did only records each argument as the tool received it. When the ESP32 tools pass a file to an external program through an inherited folder descriptor (a /proc/self/fd/N/... path), tests cannot tell which real file that path led to when the tool started. They also cannot see which files the fake read or what those files held. Tests need both so they can prove that no tool writes or reads through a link leading out of the project, including another user's folder swapped in while the tool works.

Today the fake tool helper parses the calls file into a list of calls. Each call holds its working folder, its sorted environment and its arguments. Those arguments are exactly what was passed. An argument like /proc/self/fd/5/partitions.csv says nothing about where it pointed. Since the tools now hand external programs inherited folder descriptors, a test comparing arguments against expected paths cannot be written: the descriptor number is arbitrary and the real target is the whole point. The fake script presumably also needs to record what each argument resolved to at start, and I'll have it write those after the arguments in the same record. That needs a look in the fake script itself.

So each call gets a resolved list read right after the arguments, one entry per argument. I add a Seen() view that replaces every argument starting with /proc/self/fd/ with "fd:" plus its resolved path and leaves the rest untouched. Tests can then expect "fd:<project>/Build/..." and know the file was reached through an inherited folder, not by name. I guard with i < resolved.size() so a short resolved list falls back to the raw argument instead of indexing past the end.

For reads I don't want to overload the calls format. The fake's "read_files" step appends JSON lines to a sibling file, path_ + ".read", with the argument, the real path and the bytes. FilesRead() parses it line by line and skips empty or unparsable objects, such as the trailing newline. The bytes go through toLatin1, which assumes the fake writes them as Latin-1 text. The constructor must remove the .read file alongside .created and the calls file, so a stale run never leaks into the next one.

Tests should pin that Seen() shows the fd: form with the real path inside the project. They should also check that FilesRead() reports no path in the outside folder, and that the outside files keep their content. The new links test file relies on this.